The merit sheet window has layout sizes that don't follow the font, so a larger or smaller font can clip or waste space. Column widths the user drags probably don't survive a refresh. After a change, the status line keeps describing the cell's old content.

Right now the form tracks its frame (placed_, trackedFrame_, frameBounds_) and writes the status line through StatusAtCurrentCell. It keeps no font-based sizes, no record of the widths the user chose, and no record of which cell the status line describes. I plan a FitToFont step that works out the panel width and the button, status and memo heights from the current font and stores them, so layout reads those values instead of fixed numbers. chosenWidths_ holds one entry per column, 0 meaning the user never dragged it, so automatic sizing leaves the dragged columns alone. This matches what the qualities table form gets at the same time. The vector needs the vector header.

For the status line I store statusCol_ and statusRow_. RefreshStatus can then describe that same cell again after a change, instead of guessing from wherever the focus lands. A row of -1 means nothing has been described yet, so there is nothing to refresh. A stored cell can fall outside the grid after a change, and chosenWidths_ has to be resized when the column count changes. Tests should check three things: the sizes grow with a larger font, a dragged width survives a rebuild, and the status text shows the edited value of the same cell.